Restoring descriptions from a dump trusts a file's path too readily. When a file still sits at a record's path, its description is overwritten even if it now holds a different picture, so a renamed or replaced picture can receive a description written for another one. The picture is also read once to be matched and again to be written, so a change in between goes unnoticed. Restore should only write where the picture bytes still match, say plainly when they do not, and keep a `--by-path` choice for anyone who wants the path trusted anyway.

Today `Restorer` lists the folder's pictures as raw relative byte paths. For each dump record it first rejects a path that leads out of the folder, and then, if any listed file has exactly the record's path, it marks the record Restored on that file at once. Only when nothing is at the path does it hash every file and match on `pictureSha256`, giving NotFound for no match, Ambiguous for several and Restored for one. Later, `restore` reads the file, finds the marker, compares descriptions and calls `store::replaceDescription` on the path. That last call reads and writes the file again, separately from the earlier read.

There are two problems. A file at the right path with the wrong picture wins outright: the dump's picture may have moved elsewhere in the folder, or the file may have been replaced, and we write a description onto a picture it was never meant for. And because matching and writing are separate reads, a file that changes between them is written on the strength of stale bytes. I want the path to count only when the bytes there agree with the record, unless the user asks for `--by-path`. If they disagree, the byte search decides. If that finds nothing, the record gets its own outcome, PictureChanged, which tells the user that the file there holds another picture and that `--by-path` would restore it anyway. That is more useful than NotFound, which would be false, because a file is there.

Checking the path needs one file's hash before the full scan runs, so I am splitting hashing into `hashOf`, which caches per file in `m_hashes`. `filesWithPicture` then builds `m_byHash` from that cache, and no file is read twice for matching. An unreadable file caches an empty hash, which matches no record. For the write I am moving to `store::PictureTransaction`. It holds the bytes that will be written back, so I can re-hash those very bytes, take the current description from them and write through the same object. Re-hashing is skipped only when `--by-path` is on and the file really is the record's path. A file found by its bytes must still hold them, and otherwise the record settles as PictureChanged with "its picture changed meanwhile". Before opening I call `requireInside` so that the joined path has to resolve within the folder.

At the same time I am switching paths from `QByteArray` to `platform::FilePath`. This means joining with `/` instead of `joinPath` plus `fileNameFromBytes`, and using `display()` in messages. The calls to `isSafeRelativePath` need `.bytes()`. The map and set keys need an ordering on `FilePath`, which probably already exists but needs a look.

Some edge cases. A record whose path holds the wrong picture, while one other file holds the right one, now resolves to that other file. `claimsMadeTwice` still catches the case where that file is also claimed by path by a different record. Several holders still give Ambiguous, and that check runs before the PictureChanged fallback. Dry runs still stop short of writing, because `writeDescription` stays behind `!m_options.dryRun`.

Beyond this file, callers of `restoreDescriptions` must pass a `FilePath`. `RestoreReport.file` and `recordPath` need the new type. `RestoreOptions` needs `byPath`, and the command line needs to parse `--by-path` and report the new outcome. `pictureSha256` is shared with the dump side. Tests should pin down the following: a changed picture at the path gives PictureChanged without `--by-path` and is restored with it; a moved picture is found by its bytes even when something else occupies the old path; a file altered after matching is not written; and each file is hashed only once.